Every fuzzer and benchmark that drives an acquisition station in memory builds the same fake file system, clock, serial port, operator and host by hand, wires them into a Station, and loads its settings. Those copies have begun to differ, for example in whether a failed load traps. I want one shared in-memory station fixture that these harnesses use.

In this fuzzer a local Rig struct holds a MemoryFileSystem, VirtualClock, MemorySerialPort, ScriptedOperator and StillHost. It builds a Station on "/s" from them and traps if load() returns anything. The other fuzzers and the decode benchmarks repeat the same wiring inline. Some pass a start time to the clock, the benchmarks pass a port capacity of stream.size() + 16, and the benchmarks call load() without checking the result. I am moving all of this into a MemoryStation under platform/fake. Its constructor takes an optional port capacity and an optional clock start, and it exposes fs, clock, port, op, host and station as members, so callers keep binding station and port as references.

Here the fuzzer still needs one static instance, because the pre-event ring is too costly to rebuild per input. So Rig becomes a static MemoryStation and the rest of the body stays as it is. I still need to decide whether MemoryStation traps on a failed load. If it does, the benchmarks gain a check they never had. The defaults must match today's: a default VirtualClock, and 32768 for the port, which is the value the midnight fuzzer now passes explicitly. A smoke test should pin that a default MemoryStation loads cleanly.